The statistics window does not behave well outside an English-style locale. The C library's numeric locale, which a Qt program picks up from the environment at start, must never affect how measures are shown or how typed and pasted numbers are read. Under a Russian locale, the standard deviation of the sample 1, 2 should read "0,707106781186548". Numbers typed with a decimal comma should be accepted and shown grouped with a no-break space. A group mark followed by fewer than three digits, such as "2,5", must be refused with "Это не число: …" in every locale. A blank inside a pasted number groups its digits and must not split it into two rows. The tests should pass on whatever locale the machine has.

The stats window tests assume a point decimal and a comma group mark. They type "1234.5678", expect "1,234.5678" back, and compare measure fields against strings like "5.5" and "2.1380899352994". That only holds while the shell runs with default separators. Once `RunningShell` takes `NumberSeparators::fromSystemLocale()`, the same expectations fail on a Russian machine even when the program is right. So every literal that stands for a displayed or typed number needs to pass through `app.local`, which maps "." to the run's decimal separator and "," to its group mark. Texts that are not numbers, such as "abc", and plain integers like field(0)'s "2" and "4" stay as they are.

The real concern is the one the new locale test names. The C library's LC_NUMERIC is set from the environment when a Qt program starts. Any formatting or reading that goes through it behaves differently from our own separators. Under ru_RU that probably means a comma or point shows up where `NumberSeparators` says otherwise. I want a test that sets LC_NUMERIC to ru_RU.UTF-8 and restores it afterwards through a small RAII struct. It starts the shell with a comma decimal and a no-break-space group mark, appends 1 and 2, and checks S as "0,707106781186548" and the average as "1,5". It then types "1234,25" and clicks Append, which takes the focus first. That must produce no message, store 1234.25, reformat the field as "1 234,25" with U+00A0, and give a sum of "1 237,25". If the locale is missing, the test should fail with a pointer to the install script, not pass silently.

Number reading also moves onto the core's shared reader (`m_core.numbers()`). The separate stats parser and `pastedNumberText` go away, so keypad paste, the stats field and column paste should all follow one rule set. A group mark must be followed by exactly three digits. So "2,5" is refused in the point locale, and in the Russian locale too once `local` turns it into "2 5". I extend the refusal test to loop over "abc" and "2,5". In each case the field keeps the text, the message count rises to three, and the last message is "Это не число: " plus the localized "2,5". The sample count stays at 2.

For pasting a column, a blank groups digits and must not act as a row separator. The clipboard gets "1\n2.5\t3\n1 234.5\n" localized. Under the point locale that stays "1 234.5"; under Russian it is "1 234,5" with a plain space, since `local` only maps "." and ",". The sample should become 1, 2.5, 3, 1234.5 and the count field "4". The all-or-nothing check then runs for both "4\nfive\n" and "4\n2,5\n". Each must leave the count at 4 and report "Строка 2" in the latest message. I check the last message rather than exactly one, since two refusals accumulate.

The persistence test types "6.25" through `local` too, since it uses the default constructor and so the system separators. The `baseDir` constructor of `RunningShell` must also take the system separators, so a restarted shell agrees with the first one.

The removed unit tests for the old stats formatter and the keypad's paste helper need their cases covered elsewhere. That includes parentheses for negatives, 15 significant digits and out-of-range exponents. The pasted-numbers unit test already gains the Russian blanks (U+0020, U+00A0, U+202F) and the refusals "4  -5", "2,5" and "1 2". Whether the shared reader's own tests cover parentheses and exponents still needs a look.